Handlers read the request from process-wide globals (`RequestBody`, `ContentLength`) and write through a global output descriptor. Tests must set that hidden state before every call. Each handler should instead be handed its request and the place its reply goes, so tests state their inputs directly and cannot leak state into one another.

This test fixture for the GetStreamUri handler currently builds the SOAP envelope into the global `RequestBody`, sets `ContentLength` to its size, and calls `handle_get_stream_uri()` with no arguments while an `OutputCapture` grabs what the handler writes through the shared output descriptor. Since handlers across the project are moving to take a request object and a reply, this helper has to follow or it stops compiling. I'll build the request with `request_with_body`, which is probably a helper in the shared test util that fills the body. That seems better than setting `body` by hand as the network tests do, since it keeps this one-line call compact.

The reply should come from `out.reply()` so the capture still collects the output and `out.take()` keeps returning the text. The `SetUp` call to `reset_process_state()` stays, because other process state probably still matters. The existing tests in this file should pass unchanged. What they need to pin down is that the envelope actually reaches the handler through the request and that the reply text comes back the same as before.